Everything the tracking window says at start-up appears before the window itself is on screen. This includes the schema-conversion question and any error from a bad setting at creation or on first showing. The message stands alone and can end up behind the window. The window is also placed after it appears, so it jumps in sight to its saved position. The start-up access code is read but never asked for. The lock/settings menu entry does nothing.

Wanted:
- Start-up questions and errors appear in front of a window that is already shown, filled and in place.
- A stored access code is asked at start, unless it guards the settings.
- The menu entry opens the settings or their login.

The constructor runs FormCreate through runGuarded, so a failure there is reported while the window does not exist on screen yet. showEvent then calls FormActivate synchronously on the first show. Qt delivers that event before the native window is mapped and painted, so the conversion question in FormActivate appears with no window behind it, and so does any error. Reading top/left/width/height inside FormActivate also means the geometry is set only after the window is already visible. The login step is only a placeholder that marks pwd unused. The Verrouiller action is built but never connected.

I want the creation error kept rather than reported at once. I catch it in the constructor into a std::exception_ptr and report it with reportException at the start of the first showing, before FormActivate. For the timing, a queued call from showEvent alone is not enough. The queue can drain before the window manager exposes the window. I also don't want to rely on a timer delay. Instead I install a small event filter on the QWindow that waits for the first Expose event where isExposed() is true. It then removes itself, deletes itself later and posts the first showing as a queued call. If the handle is already exposed when the filter is built, it fires immediately. If there is no windowHandle at all, I fall back to a plain queued call. A started flag makes the first showing run only once whichever path gets there.

Geometry moves into its own function so that showEvent can apply it before the window is mapped. That way the window appears where it will stay. A bad value there must not be reported twice. showEvent therefore swallows the Error, and FormActivate calls the same function again under runGuarded, where the bad value is reported normally and in front of the window. The order top, left, width, height stays the same. An empty value still leaves its coordinate alone. A non-numeric one stops the sequence there.

For the login, I show what is probably the login form (TForm8) through modalRunner() when UserName and pwd are both set and LockSettings(Config) is false. If application::terminated() afterwards, the user gave up, and FormActivate returns before the schema check. VerrouillerClick checks LockSettings(ReadConfig()). If the settings are locked, it runs what is probably the settings login, TForm9, with relance as its success callback. Otherwise it opens the settings form, TForm7, and calls relance if that form is accepted. These forms still need a look to confirm their roles.

The header needs the new members: the exception_ptr, the started and ran flags, the two private helpers and the menu slot. Tests can no longer assume FormActivate has run when show() returns. So I expose firstShowingRan() and a firstShown signal. The test fixture's start() then waits with QTest::qWaitFor until the first showing has run.

A test should build an old-schema database and run two cases. With an empty config and empty left, exactly one box should appear, the conversion question. With config "12x" and left "abc", two boxes should appear: one for the creation error and one for the first showing. Every box must be recorded while the window is visible and its handle exposed. In the first case, RadioGroup1 should already hold its one entry when the question appears. Another test should check that a restart accepted during the start-up questions still ends the loop cleanly.